Loading a parameter file that is not a parameter file at all, such as an empty file, a file of zero bytes, a picture, a blank line or plain prose, succeeds today without a word and quietly selects style row 0. The user never learns that the wrong file was picked. Such files should be refused with a message that names the file and says it is not a parameter file, and they should leave the current settings exactly as they were. This applies both to loading a file on demand and to reading one at start-up. Start-up must still accept the older layout, whose first line is a caption and whose second line is a number.

Today the loader handles a file without set headers tolerantly. It takes the first line as the catalogue row, and if nothing usable is there, the row keeps its starting text "0". The existing table test says so directly: "\r\n", "" and "Pencil sketch\r\n" all load with row 0 and report success. So a file that has nothing to do with the program looks like a valid choice of style 0. Any file with no number on its first line falls into that path, including a binary picture, a block of NULs or a shopping list.

What I want is a stricter test of what a parameter file begins with. It must start either with a set header or with a catalogue row that is a number and nothing else. I don't want to add a magic check for pictures or binary data, because that would only catch the cases I thought of. The rule should come from the format itself. That is why "12 apples" followed by "[0]" must be refused even though it starts with digits: trailing words make the line something other than a row. Blanks around a number are still fine, and a first line like " $1F " must give 31. I'll move that case into the accepting table and drop the three cases that now count as refusals. A refusal has to carry the path and the words "not a parameter file", and it must leave the ParameterFile untouched, so the parse can't write into the target before it has decided.

The start-up reader is the subtle part. LoadStartupParameterFile also takes an older layout whose second line is a number. So "Pencil sketch", "40", "20" must still load there, while LoadParameterFile refuses it. I need to keep that branch and put the new refusal only where the older layout doesn't match. The empty file, the lone blank line, the whitespace-only file, the zero-filled 4096 bytes and the NUL-separated lines must all be refused there too. I still need to check how NUL bytes reach the line splitter, so that a NUL line is not taken as an empty caption.

The new test runs one list of named cases through both readers. Each case snapshots CurrentState, checks the status and the message, and compares with ExpectSameFile. A flag marks the one case the start-up reader accepts. The CLI tests also expect "--params" with an empty, zero-filled or notes file to end with the unreadable-input exit code and the "this is not a parameter file" text. So the command-line path has to pass this status through rather than going on with defaults.